Serving a small static file takes two trips to the blocking pool: one to resolve and open it, and another for the stream to read its bytes. For the many tiny assets a site serves, that second hop is pure overhead in latency and pool traffic. Small files, meaning those no bigger than one read chunk, should be served with a single trip. Range requests and partial or short files must still behave exactly as they do now.

Right now `lookup` runs in a blocking job, opens the file, fstats it and fills `Opened`. Then the `static_dir` handler always sets `res.stream` to a `FileStream` over the fd with the computed offset and length. Streaming reads happen later in their own blocking work, so even a file of a few hundred bytes needs a second pool trip. The fix is to read the bytes while `lookup` is already in its job, but only when `st_size <= kChunk`, which is presumably the amount a single stream read covers. I would store them as an optional string on `Lookup` and have the handler put the requested substring into `res.body`. The other option is to make `FileStream` smarter, but that does not remove the second trip, because the read would still happen outside the lookup.

The read uses `pread` from offset zero, retries on EINTR and loops over short reads. If it hits an error or EOF before the fstat size, it returns nothing, and the file falls back to streaming, which then reports the mismatch the way it already does. A zero-size file simply yields an empty string. Range handling is unchanged: offset and length are computed the same way and slice the buffer. I need to check that the fd is still closed properly when the body path is taken, and that `<optional>` is included. Tests should cover a small file, a range on a small file, an empty file and a file just over `kChunk`, and check that the body bytes match in each case.